The embedding test host can run a snippet and then replace the SIGINT handler with its own C handler (`--replace-sigint`). It has no way to hand SIGINT back to the default disposition after the interpreter starts. Tests need that case: a program that puts SIGINT back to default after Python has initialised. It should be selectable from the command line, and the usage text should say so.

Today main() takes optional flags in a fixed order: --no-signals, --own-sigint, then --replace-sigint, which sets `replace` to 1. After the first PyRun_SimpleString, a nonzero `replace` calls install(second_sigint), so the host's own handler takes over SIGINT. I want a sibling case where the disposition goes back to SIG_DFL instead. Rather than add a second variable, I'll let `replace` carry the mode: 1 for second_sigint, 2 for SIG_DFL. The existing `if (replace)` test stays, and the install call picks the handler with a ternary. This assumes install() takes a plain handler pointer that SIG_DFL also fits; I should check its signature. I'll parse the new flag as an else-if right after --replace-sigint so the two can't both be given, and write them in the header comment and usage string as alternatives, `[--replace-sigint | --default-sigint]`.

Argument order matters. The flag has to sit in the same slot, before --threads, or it falls through and is either run as CODE or makes the argument-count check print usage. A test should run a worker or main-thread poll under --default-sigint, send SIGINT, and pin down that the process dies by the default action rather than Python raising KeyboardInterrupt. It should also confirm that --replace-sigint behaves as before.